Saving a memory snapshot into an existing state and restoring a snapshot back onto the bus each copy the same nine memory regions, each as its own separate list. Whenever a region is added to the snapshot, both lists have to be edited, and if one is missed, save and restore quietly disagree. The set of regions should be defined once so that save and restore cannot drift apart.

Right now the in-place save_state(bus, into) and restore_state(bus, state) each assign main_ram, dtcm, itcm, palette, oam, vram, registers, geometry and irq_request, one field at a time, in opposite directions. The value-returning save_state at the top builds its own copy, and I'm leaving it alone. The two directions only stay in step because whoever adds a region remembers to touch both. MemoryBus and MemoryState use the same member names, so one function template in an anonymous namespace, copy_memory(from, to), can serve both directions: save calls it as copy_memory(bus, into), and restore calls it as copy_memory(state, bus). I considered an explicit member list or a visitor, but that is more machinery than nine fields need. A macro would also work, but it reads worse.

Restore must keep its extra step: after the copy, gx_fifo_irq_condition is recomputed from registers.get(0x04000603) >= 0x40, and that has to run after registers is written back. The template only compiles if both types have every field, which is the check I want. A test should save, mutate every region, restore, and compare, and should also check that the FIFO flag follows the restored register byte.